orvane-convert is too strict and too quiet. Real ground-truth files sometimes repeat a timestamp, and today that makes the whole conversion fail. It should convert such files, warn about each of those lines, and refuse them only when `--strict` is given. A successful run should say how many poses it wrote and where the positions run. Users also need:

- `--scale`, to resize paths measured in metres.
- Advice on a good scale when a path is large.
- `--from orvane`, to move Orvane's own pose files between text and binary.
- Format names accepted in any letter case.

Today orvane-convert refuses any pose whose timestamp is not after the previous one. The refusal names the file, the line and the earlier line. Because of that, the whole input is rejected with "nothing written to …", and the output file is left alone. A successful run prints nothing at all; the end-to-end test insists that out and err together are empty. `--from` takes only tum, kitti or euroc, and matches them exactly, so 'TUM' is refused. There is no way to change the units of positions, and no way to read Orvane's own pose files back in.

The refusal of repeated stamps is the real problem. Ground-truth files from real datasets repeat a stamp now and then. Rejecting a thousand-line file for one duplicate stops people from using the tool at all. Orvane can cope with such a pose: it just shows no velocity there. So I want the default to keep these poses. The conversion report will gain a separate list and count of out-of-order poses, next to the refused lines. Each one is printed as a warning with the same file:line text the refusal used, and a closing line gives the count and mentions `--strict`. `--strict` brings back today's behaviour exactly. The existing refusal test therefore just adds `--strict`, and its expected messages stay unchanged. The conversion unit test checks both modes on the same text. When kept, 10.5 after 11.0 becomes time 0.5, earlier than the pose above it, and the second warning names line 5 and line 3.

Since success will now print something, I'll end every successful run with one line on stderr. It reads "orvane-convert: N poses written to OUTPUT; positions from (…) to (…)". Stdout stays empty. That summary is also the natural place for scale advice. When the positions span a lot of units, the line goes on to say how far across the path is and suggests a `--scale`. For a 550 m KITTI path, that means suggesting 0.01, which makes it 5.5 across. `--scale` multiplies positions for every format. It must be a finite number above 0. Otherwise it is a usage error with status 2 and the usage text, in the same style as the other option errors.

For `--from orvane`, I'll add an Orvane entry to the format table with a null line parser. Orvane's pose files aren't read line by line; they go through the existing pose-file reader. Its shape is OrvaneText, and its time origin is absolute, because converting an Orvane file should keep its numbers. In particular, text R is written as it stands; Orvane only makes it orthonormal when it reads it. As a result, text to binary and back gives byte-identical text, including 1e-300 and a large Unix stamp. At 104 bytes per pose, two poses come to 208 bytes. A walk.dat input is a trap: Orvane reads .dat as a spline trajectory, so asking for it as a pose file gets a clear usage error. Name matching becomes case-insensitive, with the table's names lowercase.

The console, menu and viewer tests currently open README.md as an "empty trajectory". Once the pose-file handling is shared with the converter, I'd rather they open a dedicated empty pose file under tests/data. I still need to check whether the viewer's reading of README.md would change otherwise.

The tests should pin down several things. One TUM file with a repeated stamp and a decreasing stamp should convert with exit 0, the exact warnings, the summary and the written poses. Scaling by 100 should give identical output from tum, KITTI, EuRoC and orvane inputs, with the scaled position range in the summary. The car path should get its suggestion. The Orvane round trip should hold. The new usage errors for a negative scale and for walk.dat need their own cases. The summary check in the all-formats test should match by prefix only, because the position figures vary by case.